Three places that draw a game Bitmap with Qt each build their own QImage over the raw pixel buffer, repeating the same width, height, stride and format details. Drawing a Bitmap should go through one shared conversion so these details are written once and stay consistent.

Today TWorldMap::paintEvent wraps the world map's Picture in a QImage constructed directly over picture.data(). It passes the width, the height, a stride of width times 4 and QImage::Format_RGB32. The main view's paint code does the same with game_.view.pixels(), and journeyPicture does it with the journey map bitmap. Three copies of the same pointer cast and layout assumption can drift apart: if Bitmap's pixel layout or format ever changes, every copy must be found and fixed. I want one helper, imageOf, in a widgets Qt header next to the existing palette and text helpers. Each call site then includes it and draws imageOf(bitmap) directly.

The returned QImage probably still wraps the Bitmap's memory without copying. That is fine here because each bitmap outlives the drawImage call that uses it, but the helper should make that lifetime point clear. The isNull early return in TWorldMap stays before the conversion. A test should check that imageOf matches the bitmap's dimensions, reads pixels back correctly, and uses a stride of width times 4.